Saving a document header reports how many rows it changed, and callers rely on that count, for example when a condition on the row is not met. Today the count is read with an SQLite-only query, so it breaks on PostgreSQL. The count should work on both engines.

Right now `DocumentBook::update` runs its UPDATE through `TDataModule18::exec`, which only answers success or failure. It then asks for the count with a second statement, `SELECT changes()`, through `scalar`. That function exists only in SQLite, so on PostgreSQL the update succeeds and the follow-up query fails. The count also comes from a separate round trip instead of from the statement itself. The driver already knows how many rows the statement touched: `QSqlQuery::numRowsAffected` on the same query works for both engines.

So I'm adding a counting variant next to `exec` in the data module. It keeps the same `UnitOfWork::blockedReason` guard and returns the query error as an `Outcome`. On success it answers `numRowsAffected()`. `update` then returns that directly. I'm not widening `exec` itself, because its many callers don't need a count.

One edge case: the driver can report -1 when it can't tell, so the callers' comparisons still need a look. A test should run an update whose `onlyWhen` condition doesn't match and expect 0. It should run a matching update and expect 1, on both SQLite and PostgreSQL.